When a test harness that started a simulated radio dies abruptly, the radio simulator keeps running and its link stays on disk. That leaves stray processes and stale links for later tests. Users want to be able to ask it, with a `--exit-with-parent` switch, to end together with the process that started it. It should also end cleanly on SIGHUP.

Today the only signals the simulator ends on are SIGTERM and SIGINT. Both are blocked and read through a signalfd, and the help text says so, and on exit it removes its link. If the parent test process is killed or crashes, nothing ever signals the child. The radio outlives it and leaves its link behind. SIGHUP is not in the mask either, so a hangup probably kills it before it can clean up.

I'll add a boolean switch to the `Switches()` table, backed by a new `SimOptions::exitWithParent` field. When the switch is set, `Run` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent's death then arrives as an ordinary SIGTERM, which the signalfd loop already turns into a clean exit that removes the link. That is better than polling `getppid`. I'll add SIGHUP to the mask, update the help text to match, and have `SimProcess` always pass the switch. One test should start the simulator with the switch from a shell that exits, then check that the link disappears within a bounded wait.